The input tests check several behaviours more than once, at different levels, and some of those checks are weaker than others. The undo and redo keys are tested by counting listener calls in the bare code view and again in the code window, and the double-click toggle is spelled out by hand in three places. I want each behaviour checked once, where a student meets it: both redo keys (Ctrl+Y and Ctrl+Shift+Z) and Alt+Up on a number, typed into the open code window, should visibly change the picture and the controls. Duplicated or weaker tests should go, so the suite stays shorter and faster to maintain.

In the code-edit input tests, the fog-density test types over the density, checks that the trackbar and picture follow, undoes with Ctrl+Z and then presses Ctrl+Y once. It then expects the density to be back at 0.5 and the slider at 5. Ctrl+Shift+Z is never pressed at this level. Alt+Up on the number is checked in the code-view tests and in the code-window tests, and in the latter it is judged by counting calls to the view's onEdit hook and by reading the stepped text. That shows the key reached a listener. It does not show that the page's state or its slider moved, which is what the student actually sees.

I'll extend the density test so it covers all three keys end to end. I loop over the two redo chords: Ctrl+Shift+Z first, then Ctrl+Y. After each I expect the density back at 0.5, then press Ctrl+Z to return to 0.2 so the next chord starts from the same place. The modifiers go into the failure message so a failure names the chord. After the loop the state is the undone one, density 0.2. I put the caret right after "glFogf(GL_FOG_DENSITY, " with SelectAfter and an empty selection, press Alt+Up, and expect 0.3 in both the state and the slider (value 3). That last step depends on Alt+Up stepping the number by 0.1, which the code-view test of Alt+Up already covers. The slider no longer gets checked after redo, only after the step, which seems enough because the earlier half of the test already ties slider and density together.

Once this is in place, the code-window test that hooked onUndo/onRedo and stepped glLineWidth with Alt+Up is redundant, and so is the bare view's test that counted undo and redo calls. The CodeViewInputTest fixture then no longer needs to install onUndo and onRedo or keep the undo and redo counters. I won't assume those hooks can be dropped from the view itself; whether anything else still uses them needs a look.

The double-click toggle appears by hand in TheControlsFollowTheirEditsAndCopyGivesTheCodeAsEdited twice (fog and line smoothing) and in its own green-lamp test. I'll add a DoubleClickOn helper that asserts the text is present, double-clicks three characters into the call and settles. Both remaining uses go through it. The green-lamp test adds little beyond the fog and line-smoothing toggles, which already check that state and checkbox follow, so I'll drop it. The code-view tests get a matching DoubleClickAt helper for their four double-clicks.

The same pruning applies to a few other duplicates. The code window's Ctrl+A/Ctrl+C clipboard test and its Escape/F1 test go, and with them the wxUIActionSimulator member and the includes only they needed. The cube page's smoothing-checkbox test overlaps with the line-smoothing checks here. The sheet test's caption and tab checks are left to the language tests, so it keeps only the first page, the missing Apply button and the icon. Whether the clipboard and Escape behaviour are still covered somewhere else needs checking before I remove those two.

What the remaining tests must pin down is this. Both redo chords restore the typed density in the view's state. Ctrl+Z after each returns to 0.2. Alt+Up with the caret at the number yields 0.3 in both state and slider. A real double-click on glDisable(GL_FOG) or glEnable(GL_LINE_SMOOTH) still flips the state and its checkbox.